Cells, labels, the page control, the table content and the progress overlay carry window-level background attributes meant for top-level translucent windows. These widgets are ordinary children, so the attributes add nothing, and they risk stale or odd painting on some platforms. Their transparent look should come from normal child compositing alone, and should look the same everywhere.

Today `CameraCell::buildViews` sets `Qt::WA_TranslucentBackground` on the cell and on `lb_varloName` and `lb_lable`. The labels also get a "background: transparent" stylesheet. `UIPageControl`, the `UITableView` content widget and the title label in `PageGirdView::reloadPageController` do the same. `ProgressHUD` sets `Qt::WA_NoSystemBackground`. Qt documents translucency as something for top-level windows. Child widgets are already drawn over their parent's pixels unless they fill their own background. The table already turns off `setAutoFillBackground` on the viewport and content, and the labels already say transparent in their stylesheets. So the attributes are probably redundant, and where `WA_NoSystemBackground` is implied they can keep Qt from clearing the area on repaint. I'd rather drop them than add more stylesheet or palette work.

What still needs a look: whether `ProgressHUD` or `UIPageControl` paints a background in `paintEvent` that relied on the attribute, and whether any other widget sets these attributes. A test should put a cell over a solid-coloured parent, grab it, and check that the parent colour shows where the labels have no text. It should also scroll the table and grab again, checking that no old row pixels remain.